Tempo marks in a score are not carried into the MIDI file it exports: the whole piece plays at one tempo. Each mark should set the tempo at its place in the file. When the performance runs at a tempo other than the score's own, each mark should scale in proportion.

In buildPerformanceFile the switch over event kinds writes key and time signatures and note events. Any other kind falls to `default: continue`. A tempo change therefore never reaches the Tmidistream, even once playback produces one. The event now carries the mark in crotchets per minute, split across Data1 (low byte) and Data2 (high byte). Performance now holds scoreTempo next to tempo. I rebuild the mark from the two bytes and write it with WriteTempo at the event's time. I scale it by p.tempo over scoreTempo so that a performance at a chosen speed keeps the marks' relative pace instead of jumping back to the printed values. I round with std::lround, which needs <cmath>. I guard the divisor with std::max(p.scoreTempo, 1) so that a zero score tempo cannot divide by zero.

Whatever turns kind-4 performance items into TempoChange events and fills scoreTempo lives elsewhere and still needs a look. A test should pin down two things. A mark of 60 in a score at 120, performed at 120, gives tempo 60 at the mark's tick. The same mark performed at 240 gives 120.